The device-side handle classes around the learn claim and the connection-notice hold still use PascalCase member names (Held, Release). The rest of the bridge and the forms code is moving to camelCase. The names need to be made consistent so callers read uniformly and the code follows one naming style.

LearnClaim builds its ticket with &DeviceLinkBridge::ReleaseClaim. Its Held checks ticket_.ticket() and then asks the bridge through HoldsClaim. Its Release forwards to ticket_.Release(). Those are the old PascalCase names on the bridge and on the ticket helper. The same renaming is going through ConnectionNoticeHold, DeviceLinkBridge (releaseHold, link, isLearningClaimed) and the dialogs. So this file has to follow: it calls the bridge's releaseClaim and holdsClaim, the ticket's release, and it defines its own held and release. I am not keeping the old names as forwarding aliases. Two spellings of the same call would defeat the point, and the claim type is internal to the project.

The behaviour stays the same. held still returns false for a zero ticket or one the bridge no longer recognises, and release stays noexcept. I also need to update the header declarations, the comment that mentions Release, and every caller: LearnSearchPanel and the bridge tests that check held after a move, after release, and after the owner is destroyed. Those tests should still pass unchanged apart from the names. Compiling is the main check, because any caller I miss will fail to build.